The checks on how a node orders its children (by blend group and sort id, with opaque and unsorted-blended counts and the number of reports) live in a separate data table with their own hand-written parser in this test file. Every other node behaviour is described in the shared node step scripts. I want the child-order cases expressed there as well, so one format and one runner cover node behaviour. Today's coverage must stay the same, including unnamed children, deletions and re-sorting.

The ChildListChanged test reads each row of engine/child_order.txt and tokenises the second column itself. A NAME:FLAGS token links a new CTestObject, with "-" meaning no name. A "~NAME" token finds the child, removes it and deletes it. "!" calls ChildListChanged again. After "=>" come the expected child names, then "|" and three numbers: the opaque count, the unsorted-blended count and the number of captured reports. That is a second small language that does much of what the node step runner already does. Keeping both means new ordering cases cannot mix with add/remove steps or other results.

So I am moving the linking into the step runner as one operation on a named node. It walks its remaining words and handles "!", "~KEY" and NAME:FLAGS the same way. Deletion goes through the script's own Delete instead of a raw RemoveChild and delete. The children register under their key so later steps can refer to them. I still need to check two things. First, that the script steps can already assert child names, both counts and the report count; if not, they must be added. Second, that repeated "-" keys do not clash in the script's key map. Once the test is gone, this file no longer needs sstream or string, and the Names alias goes too. The deep-hierarchy test stays as it is.

The child-order rows become script cases in the node data. The expected script total in ScriptsGiveTheirResults has to rise to match, which pins down that none are lost. The cases should still check ordering after each link, after deletions and after an explicit re-sort, plus the opaque and unsorted counts and the report count.